The app's core logic still reaches the operating system directly for sounds, speech, blocking waits, running child processes, file access, worker threads, privilege handling, wake events, modal alerts and termination signals. That makes quit handling and DNS lookups impossible to test without touching the real machine. Every such dependency should be injectable alongside the existing ones, so tests can substitute fakes.

The Ports struct already bundles scheduler, clock, settings, HTTP, network interfaces, system information and pasteboard as nullable raw pointers that AppState::create receives. Everything else the app needs from the platform is presumably still called directly. The quit flow in AppDelegate beeps, speaks, runs a restore through /bin/sh, deletes the session over HTTP and waits for the answer. The dig-based lookups run processes on a thread pool. Neither can be driven by a fake scheduler as things are. I keep the existing pattern: one non-owning pointer per port, defaulting to nullptr. I add beeper, speech, blockingWait, processes, files, workers, privilege, wakeNotifications, modalAlert and terminationSignal. I include their headers here, so anything that pulls in Ports gets the interfaces. Privilege is a const pointer because a strategy is read-only policy.

A port that nobody wires stays null. main has to create and assign the real implementations, for example a SteadyBlockingWait. The test harness has to expose fakes for all of them. Tests should pin down order and timing: the quit is held two seconds, the restore runs before the delete, and the beep comes after the wait finishes.